When a table is created in a database that is already replicable, it is not tracked for replication right away. Rows inserted into it before tracking starts get ordinary sequential AutoNumber values, which can collide with the counters another replica hands out. New tables in a replicable file should use random counters from their very first row, so replicas never produce the same counter.

Today `DatabaseFile::ChangeSchema` only runs the caller's change against `catalog_` inside `RunChange`. Nothing in that path notices that the file is replicable. A table added to an already-replicable file is probably only picked up by replication at some later step, and until then its counters come out 1, 2, 3 and so on. Rather than patching each DDL entry point (DAO TableDefs, SQL CREATE TABLE), I'll call `replica::TrackNewTables(catalog_.Db())` inside the same `RunChange` lambda, right after `change(catalog_)`. Every schema change then passes through that call, and the tracking commits or rolls back together with the table that needed it. I still need to confirm that `TrackNewTables` does nothing for non-replicable files and skips tables that are already tracked, because it now runs on every schema change.

The existing `CountersOfReplicatedTablesNeverMeet` test hides the bug: it calls `DefineTable1` before `MakeReplicable`, and its check `max(IntField) > 1000 OR min(IntField) < 0` passes as long as a single value is random. I'll move table creation after `MakeReplicable` and make the check strict: no IntField value in 1..1000 at all. Random Long values almost never land there, while a sequential counter always would. The test should still expect 100 rows with 100 distinct values, and identical dumps from A and B after synchronizing.